Collation tests today check accents and cedilla one case at a time. Nothing pins down that a set of awkward names sorts and matches the same way on both the embedded engine and the server. Such names include an empty string, a leading space, upper and lower case twins, apostrophes, cedilla and prefixes like "Davi" against "Dávila". The order must also hold whichever way the rows are read: through an index, a plain query, a distinct query, or the in-memory sort of an open table. Lists and filters have to agree no matter which engine holds the data.

The collation test class already has helpers for this. tableOrder, queryOrder and memoryOrder check that a small list comes back in Portuguese order. Each path leans on different machinery. An index reads the stored folded copy. A grouped or distinct query goes through the engine's own fold function. An open table sorts in memory. A mismatch between these would only show on data that stresses them. I want one test that uses a single list of tricky values on the Endereco column of Cad: "", " Zilda", the three ALVARO spellings, Caca/Çaçá, the D'Ávila pair, Davi and Dávila. Each path must give back exactly that list.

I insert the rows in reverse, each with the Nome "Membro", so that insertion order cannot hide a wrong sort. I then open the table on the Is_Endereco index. I run the same select ordered by Endereco twice, with distinct off and on. The distinct pass matters because it may be planned through a grouping, and that uses the engine's fold function rather than the stored copy. For the in-memory path, a reversed list would only test reversal, so I reverse it and then rotate it by four.

The order alone leaves filtering unchecked. I add counts that must hold on both engines. The Portuguese eq on "alvaro" matches all three spellings. startsWith "D'A" gives 2, so the apostrophe has to survive folding. contains "ÇA" gives 2, which means the match ignores case and cedilla. A Portuguese ge "davi" gives 2, which puts the boundary before Davi, after D'Ávila/d'avila. Nothing in this test is server-specific. Alongside it, other tests start to resolve their databases through testdb so that the whole suite can run against a server as well. I still need to confirm that an Is_Endereco index exists in the test schema for Cad.